Today the export tests only damage a clip one way: a member file is cut short inside its essence. A subtler fault also needs coverage. When a single picture element's key is wiped, export must still fail that clip alone with exit code 4. The error has to name the frame, including its timecode, and give the plug-in's reason. The healthy clip must still be written, and no output or `.partial` file of the damaged clip may be left behind. This matters because real cards get corrupted in small ways, and users need to know which frame is bad.

The current test, AClipCutInsideItsEssenceFailsAloneAndLeavesNothingBehind, does several things in order. It makes a two-clip, twelve-frame sample card and halves the size of QZ0002's first member file. It then runs export and expects exit code 4 and output containing "QZ0002: ". It checks that QZ0001.m2v exists and that nothing in the output folder carries QZ0002 or ".partial" in its name. That covers a clip that breaks as a whole. It says nothing about a clip whose files are intact in size but where one frame cannot be decoded. In that case I want the failure to point at that frame, not just at the clip.

I don't want a second near-copy of the test body. I'll turn the test into ADamagedClipFailsAloneAndLeavesNothingBehind, which loops over a small table of cases. Each case holds a damage description and the reason text expected in the output, and runs under SCOPED_TRACE so a failure says which damage it was. Each case gets its own ScratchFolder and a freshly made card, so one case's damage can't leak into the other. The setup, export run, exit-code check, QZ0001.m2v check and the sweep for QZ0002 and ".partial" names stay the same for both cases. The cut case keeps its loose "QZ0002: " expectation. Choosing the damage by the first letter of the description is crude, but with two cases it is short and readable.

For the new case I need the exact bytes of frame 5's key. I don't want to hard-code a file offset, because that breaks whenever the sample-card layout shifts. Instead I ask qzcard itself: I run "frames <card> QZ0002 --json" and parse the result with nlohmann::json. The offset of frames[5] is taken as where the value starts, so the 16-byte key begins 20 bytes before it, assuming a 4-byte length field. I'll note that in a comment. For this parse I call QZCARD_BINARY through RunCommand rather than the Qzcard helper, probably so that only the JSON lands in the parsed output; that is worth confirming against what the helper captures. The member is read with ReadFile, the 16 key bytes are zeroed, and it is written back with WriteFile under ASSERT_TRUE.

The expected text for the wiped key is "QZ0002: frame 5 (01:14:59:24): the plug-in could not make its video buffer". This pins three things: the clip ID, the zero-based frame index matching the frames listing, and the timecode for that frame on this sample card. It also pins the plug-in's reason. The export code must produce exactly this shape when one frame fails. I still need to check that the per-frame failure path formats its message this way and maps to exit code 4, and not to a different refusal code.

A related gap sits on the command side. When export runs without clip IDs, it walks only the clips the plug-in offers. A clip the plug-in leaves out because its files are missing or unreadable is then silently skipped. The export command is changing to also collect every other clip in the card's clip list. Such a clip is reported on stderr as "the plug-in does not offer it", with its state, and counted as failed. Any clip ID the card lacks is still checked up front, before anything is written. That keeps the "fails alone" guarantee true even if a given damage makes the plug-in drop the clip instead of failing mid-export, probably the likelier outcome for the cut file.

Besides the test body, the file needs the nlohmann/json include. I'll also update the header comment so it describes damaged clips in general, naming both the cut essence and the wiped picture element key.